A drop-down-list combo box has two problems. Setting its item index to -1, or to a value outside the list, keeps the text of the item chosen before, so a list with nothing chosen still shows a word. Also, after the user opens the list and picks an item, the next click on any other control is lost. Both should behave as a native list does.

Today TComboBox::SetItemIndex maps an out-of-range index to -1 and only sets text_ when the index is 0 or more. Any other index leaves text_ holding the previous item. For csDropDownList that is wrong, because such a list has no free text and should show nothing when nothing is chosen. That should hold whether or not the widget exists yet. I will clear text_ in that case and only for csDropDownList, since editable styles keep user-typed text. The capture bug is separate. The press that opens the list sets capture on the combo, but Qt's pop-up takes the release, so the release never reaches our handling and the capture stays. The next click anywhere then goes to the combo. The cleanest hook is hidePopup, which runs however the list closes. A small THostWidget<QComboBox> subclass can override it and release capture only if the combo still holds it, so it cannot take capture away from another control.

The test should check that Text() is empty after SetItemIndex(-1), after an index past the end, and after Show(). Then it presses on the combo, calls hidePopup directly because driving the real pop-up is unreliable, asserts GetCaptureControl() is null, and checks that one click on a button fires its OnClick exactly once.